The DVD info interface can report an audio stream's language, but not its format, channel count or sample rate. A player that wants to label its sound-track menu with more than a language has nothing to ask. For example, it cannot show "English, AC-3, stereo" or tell apart two tracks in the same language. Callers need the standard DirectShow DVD call for audio stream attributes. It should return the coding, language, frequency, quantization and channel count of a given stream, and it should reject a bad stream index or a null pointer the usual way.

IDvdInfo2 in this header currently ends with GetButtonRect. It has GetAudioLanguage-style queries but nothing that describes an audio stream's format. The DirectShow API has GetAudioAttributes with the DVD_AudioAttributes struct and the DVD_AUDIO_FORMAT and DVD_AUDIO_APPMODE enums. None of those are declared here yet, so I declare them with the standard field names and enumerator values. That keeps code written against the real SDK compiling unchanged. I append the new virtual at the end of IDvdInfo2 rather than in its SDK position, which keeps the existing vtable order of this project's interface intact.

Once the method is pure virtual, every implementer must override it. That means the real DvdInterfaces and the fake info object in the tests, which can simply return E_NOTIMPL. The implementation takes a snapshot. It returns VFW_E_DVD_GRAPHNOTREADY when nothing is open, E_POINTER for a null output and E_INVALIDARG when the index is at or past the audio list's size. It zero-fills the struct, then maps the engine's coding to a format. The engine has a single MPEG coding, so I report MPEG1. Anything unknown becomes Other. The language goes through LcidFromIsoCode. The frequency, bits per sample and channel count are cast into the narrower fields. AppMode stays None because of the zero fill.

The navigator test should pin stream 0 as AC-3, language 0x0409, two channels and 48000 Hz. It should pin stream 1 as MPEG1, language 0x0410 and two channels. Index 2 should give E_INVALIDARG and a null pointer should give E_POINTER.